Building the people index over many thousands of records is slower than it should be. Reading the fields of each record copies every value out, and ranking keys re-sorts group names and dates that repeat heavily. Index construction should get faster without changing any results.

Today `record::leer` walks the sorted map once and writes a copy of each matching value into a `std::span<QVariant>`. A missing key gets a default `QVariant()`. `PersonasIndice` calls it once per person into one reused array. That copies every value, and each reused slot is overwritten again. I'll make the output a span of `const QVariant *` that points into the map, with one static invalid `QVariant` for missing keys, so callers still see an invalid value and never a null pointer. The cost is a lifetime rule: the pointers are only good while the map lives. So `PersonasIndice` has to keep `personas[i].toMap()` in a named local rather than pass a temporary, and the header comment must say so. The test has to change too. It now checks present, absent and null-but-valid values through pointers. It also names the empty map, though with every key missing all pointers go to the static invalid value, so a temporary would not dangle before the check.

While I'm on this path, `rangos` sorts every key even though group names and dates repeat a lot. I'll give each distinct key an id through a `QHash` and sort only the distinct keys. Equal keys must still share a rank, but rank numbering changes. Ranks used to be the position of the first equal key in the full sort, so they had gaps. They become dense, one per distinct key. Rank order and ties stay the same, so results should not change if callers only compare ranks. That still needs checking.